Two kinds of bad input can make sound loading and playback go wrong. If an Ogg file's header claims an absurd sample rate, loading it can try to size the decoded block from that rate, asking for gigabytes or wrapping to a negative size. Seeking an in-memory decoded sound far past its end can overflow the 32-bit byte position, and a later read may use data outside the sound. Such files should fail to load with the usual "OGG file could not be opened" log line. Out-of-range seeks should land at the end or the start, and a read there should return nothing.

Today `TSoundData::Open` reads `ov_info` after opening the decoder and takes `info->rate` as it is. It only falls back to 0 when there is no info at all. Every buffer made for the sound is sized from that rate, so a damaged header with a rate such as 0xFFFFFFF0 reaches the allocation unchecked. `TMemSpooler::Seek` clamps a negative frame count to zero, but it has no upper bound. It casts frames × channels × 2 to `int32_t`. At 600,000,000 stereo frames that is 2.4 billion bytes, which does not fit. A seek of 1e30 seconds goes through an `int64_t` conversion of a value far beyond its range before that.

I want the check where the header is first read. `Open` should reject a rate below 1 or above a fixed ceiling, or a channel count below 1. It logs the same "could not be opened" message the decoder failure already uses, and it calls `ov_clear` on the decoder before returning. The ceiling sits in the header next to the other decoder constants, at 768000, well above any real recording. Clamping only the buffer size would still leave a nonsense rate in everything downstream.

For `Seek` I could widen the position to 64 bits, but it is an `int32_t` member and the decoded block is counted in `int32_t` too. Clamping to `GetDecodedBytes()` while the offset is still a double is simpler. A negative result, and also NaN, maps to 0, by testing `!(at > 0.0)`. Anything at or past the end maps to the end. This stops a later `Read` from reaching outside the block.

The tests should pin down both paths. For the rate, I build a real Ogg file and patch the four little-endian rate bytes in the identification packet, at body offset 12 of the first page. I recompute the page checksum so libvorbis actually parses the patched header. Then I load the file both in memory and streamed, and expect both loads to fail and the log line to appear. For the seek, I use a 0.25 s sound and seek to 0.5 s, to 600,000,000 frames and to 1e30 s. Each should leave the position at the decoded size, and a `Read` there should return false with zero bytes and an output buffer that is all zeros. Seeking to −1 s should give position 0.